The application's own browser launches for a window, such as a sign-in it runs, are not limited at all today. Only launches the pages ask for count toward the per-window bound. A page can still start those own launches, for example by starting and cancelling a sign-in over and over, and each time the system browser opens again without end. These launches should get a per-window bound of their own, kept apart from the pages' budget and settable by the host. Beyond that bound, nothing should open and the caller should get an error.

Right now `App::open_url` checks `core_->browser_launches.admit(label, now)` before it calls `launch`. When the check fails it logs the drop with the per-window count and interval, then hands `done` an error. `App::open_own_url` calls `launch` directly and skips that check. The reason is that the application's own launches should not eat into the budget its pages get. But a page can trigger those own launches, for instance by starting and cancelling sign-ins in a loop, so they currently have no bound at all.

Counting own launches in `browser_launches` would charge the application for what its pages do, which is what the old comment tried to avoid. I'd rather give them a second `BrowserLaunches`, `own_browser_launches` on the core, with its own per-window count and interval. The host sets it through a builder call, `own_browser_launch_limit`, next to `browser_launch_limit`. To keep the logic in one place, I'll move the admit, log, error and launch steps into a helper, `launch_within`. It takes the counter to use and a word for the log line ("from" or "for"). Both entry points then become one-liners, and the error given to `done` stays the same. `BrowserLaunches` gets a constructor taking a count and a period, so the own bound can carry its own default. The core's initialiser still needs checking.

Tests should cover a few cases. With a small own bound, the launch just past it should produce the error and open nothing. Own launches must leave the page budget untouched, and the reverse too. The own bound should be per window, so a second window is still admitted. The test options get a matching setting for this.